When a mail is sent, whether from the compose window, the reply window or the headless --send command, nothing of it is kept once the server accepts it. Users have no record of what they sent and no copy of the exact message that went out. Every accepted send should be kept among the sent mail, both the exact bytes handed to the server and a record of recipient, subject and body. A refused send should keep nothing. If keeping fails after a successful send, the user should be told plainly, in Japanese, that the mail went out but could not be kept, and why.

Today SendOneMailAs calls MailLibSmtpSendMail and, on a non-negative result, returns a SendOutcome of {true, false, QString()} and stops there. Every sender goes through this one function, so it is the natural place to keep the mail. Doing it per window would miss the --send command, or at least duplicate the logic. I take the message bytes from MailLibSmtpLastMessage() so what is kept is byte for byte what the server received, not a rebuilt copy. I pass those bytes to sent::keep together with a record built by sent::sentRecord from the message, recipient, subject and body. Keeping happens only on the accepted branch, so a refused or uncertain send leaves nothing behind.

A failure to keep must not turn a successful send into a failed one. So SendOutcome gets a received::Fault notKept alongside ok, and the header gains notKeptText for the callers to show. The text covers a few cases. When the store is full (RecordsFull), I name store::kMaxRecords and ask the user to delete old mail, but that text has no trailing 。, so it is then replaced by the path or the detail. A records fault reuses store::failureText, chopping its trailing 。 so it fits inside the parentheses. Otherwise I show the native path with the detail, or the bare detail. This branching is the fiddly part and needs care: the path fallback must apply only when the why text did not already come from a message ending in 。. When the fault is empty the text is empty. The sent store reuses the received store's machinery, which is being parameterised on MailFiles with its own lock, journal and recovery.

Tests should pin down several things. A refused --send keeps no records. An accepted send with an attachment keeps one record whose subject, from, body and date match, and whose original equals the server's bytes. Nothing is written to the received-mail file. A process killed at each journal and commit step of keeping leaves no half mail after the next start.